The bus daemon and the hub daemon each write to standard error in their own ad-hoc way. busd uses its own Log helper, and hubd uses a local function. Neither marks a message as an error, a notice or a warning. I want both daemons to report through one shared, levelled logger that is passed to whatever needs it. Then messages are consistent, and their severity can be told apart.

Today busd's main calls busd::Log for a parse failure, and Install, MakeKey and Daemon each reach for that free function on their own. ParseOptions returns a struct with help, options and error fields, and main checks help before options. I plan to build one Logger named "busd" over a stderr sink at the top of main, right after the help/version answer. I will pass it by const reference into Install, MakeKey and the Daemon constructor, instead of keeping a global. That keeps the sink swappable, and tests can capture output.

The parse result probably becomes an expected-like value: truthy with the options, or carrying error(). Because of that, the failure branch has to come first, and the help check then reads parsed->help. A parse error still prints usage to stderr and exits with 2. Help still prints to stdout and exits with 0. Key notices and "made this PC's key" become Info, and failures become Error. The hub gets the same treatment. A test should pin the exit codes, and check that MakeKey's messages land at the right level on a captured sink.